Two private copies of a case-insensitive "ends with" check exist, one for report formats and one in the WARC output code, and they disagree on edge cases. One shared, ASCII-only behaviour is wanted so name matching is consistent and not locale-sensitive.

Today this file's EndsWithIgnoringCase takes string_views and lowercases only 'A' to 'Z' by hand. It returns false only when the name is shorter than the ending, so a name equal to the ending can match. The WARC copy takes std::string, lowercases with std::tolower and rejects text whose size is less than or equal to the ending's. That means a bare ending with nothing before it never matches there. It also means its result can depend on the current C locale. Both copies assume the ending is already lowercase. I am replacing both with one helper in the shared ASCII header and deleting the local copies and the cctype include. I am not keeping two near-duplicates.

The hard part is the equal-length case. I need to settle which rule the shared helper follows, and check whether either caller depends on the rule it had. ReportFormatOf and the WARC caller still need a look for this. Tests should cover mixed-case matches, a name shorter than the ending, a name exactly equal to the ending, and non-ASCII bytes, which should never be folded.